The shared code that used to sit directly in the `common` namespace is being split into sub-namespaces: `cal`, `ff`, `astro`, `text` and `station`. The calibration header still names `CALrecord` and `FFcompressionState` unqualified, which leaves it tied to the old flat layout. Its declarations need to name those types by their new homes so the header keeps compiling and stays clear about where they come from.

This header declares `Load_Cal_Stars`, `Auto_Calibrate` and `PlateStateFromRecord` inside namespace `calibration`. Their parameters use `CALrecord` and `FFcompressionState` without qualification. Those names now live in `common::cal` and `common::ff`. Before, they resolved only because everything sat in the flat `common` layout. I could add using-declarations at the top of the header, the way the .cpp files now do. But a using-declaration in a header leaks into every file that includes it. So I am spelling out `common::cal::CALrecord` and `common::ff::FFcompressionState` in each signature. That matches what the sibling headers for `CheckPlateOverTheField`, `Nudge_Calibrate` and `Project_Catalog_Plate` are getting.

The signatures themselves stay the same apart from the qualifiers: same parameter order, same references and constness, same `int` return from `Auto_Calibrate`. The kAutoCal result codes stay as they are. Implementation files need their own using-declarations so their bodies still resolve the short names. Tests do too. Remaining calls such as `ParseFFName` and `Format` have to be qualified with `ff` and `text`. Nothing here changes behaviour, so no new test is needed. The existing calibration tests should simply compile and pass again. Any remaining unqualified uses in other includers still need a look.